The drive simulator can only be reached through its pseudo-terminal, so client code that talks to drives over Modbus/TCP, or that tunnels serial frames over a TCP socket, cannot be tested against it. The simulator should optionally listen on loopback for both kinds of traffic. The system should be able to pick the port, and tests need to learn which one it chose. Tests also need to drop every TCP client at will, and to see the login challenge and the refusal count when a password is configured. Then those client paths get the same end-to-end coverage the serial path has.

Today the process test file drives the simulator only through the slave side of its pseudo-terminal. The helper class RawPort opens a path, puts it into raw mode, and offers whole writes and reads bounded by a deadline. Nothing in the tests opens a socket. So any TCP-facing behaviour the simulator gains has to be tested some other way, or not tested at all.

The simulator itself is gaining loopback listeners. One uses MBAP framing and one uses plain RTU frames. The launcher starts them when the tcp or rtu-tcp port options are given. It writes a "tcp N" or "rtu-tcp N" line after the device path so the harness can read the chosen port. DriveSimProcess exposes these as TcpPort and RtuTcpPort, which are 0 when not requested, and gains DisconnectClients. The control interpreter answers "ports", "disconnect" and "logins". My job here is to prove the whole path works from a real client socket.

Rather than write a second client class, I give RawPort a second constructor that takes a TCP port. It makes a stream socket and connects to 127.0.0.1. If the connect fails, it closes the descriptor and leaves fd_ at -1, so IsOpen reports the failure the same way a failed open does. The rest of RawPort's behaviour stays the same: Write, Read with a deadline, and HungUp. The socket needs the arpa/inet, netinet/in and sys/socket headers, and the class comment changes to say it covers both kinds.

The first test passes 0 for both ports, so the system chooses them. That avoids clashes between parallel test runs. The test asserts that both ports are positive and that "ports" answers "ports tcp N rtu-tcp M" in that order. Next it sends the software-version request (function 0x43) with transaction id 5 in an MBAP header and expects the exact 16-byte reply. That pins down that the transaction id is echoed and that the length field counts the unit id and PDU. Over the RTU socket, the known software-version request must bring back the same bytes the serial path gives. After both, RequestCount(0x43) should be 2, which shows both transports reach the same core. Then the test calls DisconnectClients and waits up to 2000 ms on a one-byte read, and the old socket must report a hang-up. A fresh connection must still be accepted, which shows the listener survives a disconnect. The request on that connection uses transaction id 6, and the test only checks the reply length.

The second test covers login. With a password set and a rule to refuse the next attempt, the server must speak first with an 8-byte challenge before the client sends anything. The client answers with eight bytes. The test then expects a single 0x15 back, asked for with a two-byte read that should stop at the hang-up, followed by the hang-up itself. "logins" must then report "logins 0 1". This pins down the order of the exchange and the refusal count.

There are edge cases to watch. Reads must be bounded so that a server that never answers fails the test instead of hanging it. SIGPIPE is already ignored in the simulator. Reading after a disconnect must time out or see EOF rather than block. A failed connect must not leak the descriptor. I do not test rejected port values here; the existing bad-option test covers the rejection path generally.